The client opens a window and runs the frame loop, but it never talks to the game server. A session starts with only the local player and reaches no one. Keyboard, mouse and scroll events are also never routed to any handler, so the player cannot move, look around or type. When a session ends, only the player count is zeroed, so nothing from the session is torn down cleanly. The game needs to connect to the configured server and version-handshake at session start, react to input, and shut the connection and other players down at session end.

Right now run_session only sets up its timers and calls reset_local_player, which leaves player_count at 1. end_session just sets g->player_count back to 0. Nothing opens a socket, and the compat layer's callback slots for key, char, mouse button and scroll are never filled, so input events have nowhere to go. The client module with its receive thread and line queue exists now, and so do the input module's on_key, on_char, on_mouse_button and on_scroll. The frame loop just isn't hooked to either of them yet.

At session start I connect first. That means client_enable, client_connect to g->server_addr and g->server_port, client_start to launch the receive thread, then client_version(1). I add printf tracing around each step, because a connect that hangs or dies fatally should leave a clue in the output. The session token from the login screen is checked here too. If g->logged_in is false or the token is empty, I report it on stderr rather than aborting. Actually transmitting the token probably still needs a look. At session end I call client_stop before client_disable, so the receive thread is woken and joined before the socket is gone. I replace the bare player_count reset with delete_all_players, so that remote players are released and not just hidden by the count.

The input handlers are installed once in main, after the cursor is captured and before GL init, because they outlive any single session. The client tests already cover the loopback connect, the handshake lines and queue draining. Beyond that, a test should pin down that end_session leaves no players behind and that a second session can connect again after stop and disable.